Maps can define weather such as rain or snow, but none of it ever appears in play. Entering a map should start that map's weather, and it should then update and draw every frame, so that areas look the way they were designed.

Right now Map::restartWeatherAndHideLetterbox returns early unless this map is globalMap, and otherwise only turns the letterbox off. A placeholder comment marks where the weather should restart. The map already stores _particleType, _particleDelayMin, _particleDelayMax and _particleGenerationAmount. Nothing uses them, because no particle generator exists to receive them.

I will hand those four fields to globalParticleGenerator through setParameters, keeping the existing globalMap guard so only the active map drives the weather. I reset the parameters here, not on every map load, because this is the existing restart point and it already runs only for the live map. I guard against a null generator in case the map restarts before init has created the generator or after deinit has destroyed it. The generator also has to be created in init and destroyed in deinit, and its logic and draw must be called each frame. In the drawing pass, probably after the front objects and before water and upper tiles. A test should check that restarting the active map applies that map's parameters, that a map other than globalMap does not change them, and that the call is harmless when the generator is null.